ParseTws and LoadTws each carry their own copy of the same loop that turns text lines into transponder entries. Any fix or tweak to how lines are recognised has to be made twice, and the two could drift apart. Both should share one line-to-transponder path, with what they return left unchanged.

Right now ParseTws splits the given text with TextLines, runs each line through ParseTpText, and pushes every successful result into a vector. LoadTws does the same thing over the lines returned by LoadLines(file, ok). The loop bodies match exactly, so the duplication is plain copy-paste. I'll add a small helper in the anonymous namespace that takes the lines as a vector and collects the parsed transponders. Both public functions then become one-liners that only differ in where their lines come from. I'm not having ParseTws call LoadTws or the reverse, because one reads a file and the other takes text, and mixing them up would mean extra I/O or needless conversion.

The observable behaviour stays the same. Lines that fail to parse are skipped, order is kept, and LoadTws still ignores the ok flag and returns an empty list when the load fails, as it does today. No callers need to change. A test should feed the same content to ParseTws and, through a temp file, to LoadTws, then check that the lists match, including with blank or malformed lines mixed in.